Closing the serial (RTU) Modbus link blocks for a full second every time, because the port has to rest before it is opened again. Whatever triggers the close has to wait through that second, whether it is a screen being closed or a window shutting down. That makes closing feel sluggish even when nobody reopens the port soon. The rest still has to be respected, but only when the port is opened again, and only for whatever part of the second has not already gone by. Closing a port that is already closed should not restart it.

Today FecharPorta turns RTS off, purges and closes the port, then sleeps EsperaFechamentoMs (1000 ms) before returning. The existing test pins this down: it expects a 1000 ms wait from the close itself. The delay exists only so that the next open does not come too soon. Making the caller pay it is the wrong place for it. The screen-close test for the silent device allows under 2000 ms for RTU because of this wait.

The plan is for the close to record the time instead, using CRelogio::Agora(), in a QDateTime member. AbrirPorta then waits only for what is left of the rest before it does anything else. Using the injectable clock keeps this testable with a fake time source. There are a few edge cases. If enough time has passed, there is no wait at all. If the clock went backwards, the elapsed time means nothing, so the whole rest is waited rather than zero or something negative. Once the rest has been waited, the timestamp is cleared, so a second open does not wait again. A close of an already-closed port returns 0 before it reaches the timestamp, so it must not reset it. A library that reopens a port this link closed by some other route also has to honour the rest. I'll make the helper public and document that, and the callers probably need a look. The constant gets renamed to say what it is.

Tests should drive the fake clock and the sleep recorder. The close itself must record no wait, and a second close must record none either. The open must then wait 1000, 600 or 0 ms after 0, 400 or 1000 ms, and 1000 ms after the clock is set back, followed by its own 1000 ms settle wait. The existing close test drops its 1000 ms expectation. The screen-close bound tightens to under 1000 ms.